The archive news feed (the "精华归档" script written to archive.js) links each archived thread as archivecontent.asp?id=<postid> and says nothing of which archive the thread sits in. An archived copy is named by its archive as well as its post id, so a link built from the post id alone does not say which archived copy is meant once several archives exist. Each link in the feed should carry the thread's archive id as well, so readers reach the right archived copy. The feed should still leave out threads from private forums.

Right now ExportArchive selects postid, subject and posttime from archivelist for top-level rows (parentid is null). It drops rows whose forum exists and is not public through an inline not-exists clause built on core::kPublicForumSql. FeedScript then writes every link as topicPage plus "?id=" plus the postid. The same FeedScript also serves the news feeds, which point at newsdetail.asp and have no archive id. The trouble is simple: the archive feed never reads archiveid, so the link cannot say which archive is meant.

I'll add an archived flag to Feed, off by default so the other feeds keep their current links. When it is set, FeedScript appends "&archiveid=" plus the row's archiveid field. The archive query must then select archiveid as well. I could special-case the page name "archivecontent.asp" inside FeedScript, but an explicit flag is clearer and does not tie behaviour to a file name. While I'm in the query, I'll replace the inline visibility clause with core::ArchivedTopicVisibleSql("a", {}). It returns SQL text and parameters, and passing no session means no private forum is admitted. I append count to its params for the limit placeholder. This keeps the feed's idea of "visible" the same as the archive pages' own check, probably. I still need to confirm that an empty session there behaves like the old public-forum filter, including for rows whose forum no longer exists.

The test helper Archive in the fixture hard-codes archiveid 1 in its insert. It needs the archive id as its first argument so tests can spread threads across archives.

The existing feed test should put the older thread in archive 2 and the rest in archive 1, then expect the links to read id=900&archiveid=1 and id=903&archiveid=2. That shows the id comes from each row and is not a constant. The test must still show that the Secret forum's thread stays out, and so does the reply 902, which has a parent. Row order stays newest first, so 900 comes before 903. The news-feed tests should keep their plain ?id= links, which shows the flag stays off for them.